When a user saves or opens a file through our file dialog, callers only get back the chosen path. They cannot tell which filter from the dialog's filter list the user picked. Some callers need that to decide the format, for example when the typed name has no extension or the extension is ambiguous. The dialog should report the selected filter's position alongside the path, while existing callers keep working unchanged.

Today AskFileName builds a QFileDialog from the request (title, name filters from NameFilters, default suffix, initial file name), runs it with RunModal, and returns the first selected file with native separators. If a test asker is installed via SetFileNameAsker, it short-circuits and returns whatever the asker gives. The selected name filter is thrown away after the dialog closes, so callers have no way to learn which format the user chose.

I'll add a second entry point that returns both the path and the filter index. I'll make AskFileName a thin wrapper over it, so the dialog logic lives in one place and existing callers see the same result as before. The index comes from looking up selectedNameFilter in nameFilters. That lookup yields -1 if nothing matches, and callers will probably need to handle that. The FileNameAsker hook only returns a string, so under a test asker I report index 0. Changing the asker signature would ripple into every test, which is why I leave it alone. Tests should check that AskFileName still returns the path, that cancellation yields nullopt on both paths, and that the asker path yields index 0. The new declaration and result struct also need to go in the header.